Triangle corner arithmetic is written differently across the geometry code. Some places use the CDT's private `nxt`/`prv` helpers, others spell out `(k + 1) % 3` inline, and `Triangle`/`kNone` are defined more than once. This makes the code harder to read and invites off-by-one slips. The wanted outcome is one shared way to step to the next or previous corner of a triangle, used everywhere, with no change in behaviour.

In this file, `locate_brute_force` and `locate` compute the orientation of p against the edge opposite corner i. They do this by calling `orient(t.v[nxt(i)], t.v[prv(i)], p)`, where `nxt` and `prv` are the CDT's own corner helpers. The same stepping exists elsewhere under other spellings. The half-edge mesh writes `(h % 3 + 1) % 3`, the chain-splitting code writes `(k + 1) % 3` and `(k + 2) % 3`, and the CDT's constructor and exact predicates use `nxt`/`prv`. Since the codebase is already moving `Triangle` and `kNone` into a shared common header, I want the corner helpers there too, as `next_corner` and `prev_corner`. That way every triangle-walking site reads the same.

The change here is purely a rename at the two call sites. `next_corner(i)` must equal `nxt(i)`, which is (i+1)%3, and `prev_corner(i)` must equal `prv(i)`, which is (i+2)%3. If they matched, the edge opposite corner i would keep its orientation and point location would be unaffected. I still need to check that nothing else in the project uses `nxt`/`prv` before I drop them. Existing locate and face-listing tests should pass unchanged. A small test that pins `next_corner`/`prev_corner` over 0, 1 and 2 is worth adding.